The video info read from an instance's answer carries no chapters. We want the chapters a video's description lists, so users can see and jump between parts. The fuzz target must also ensure any chapters handed on are a whole, valid list, or none.

The fuzz target now feeds arbitrary bytes to the Invidious answer parser. It aborts when a stream or caption track URL is not http(s) or has no host. VideoInfo is gaining a chapters list, documented as none or a whole list by the service's rule. The parser probably builds it from the description, with the video length where the answer gives one. The fuzz target should guard that promise as it already guards the URLs. I'll treat an absent info and an empty list the same way. A non-empty list must have at least three entries and must start at 0.

I won't re-check every rule here, such as ascending order and the minimum gap. The unit tests for the description parser pin those down row by row, and the fuzz check stays a cheap invariant that garbage input cannot break. I also update the header comment to state the new promise.